When a text in an XML resource file is longer than the stream reader's read buffer can grow to on the board's heap, the whole owner of that text is lost. A dialog or keyboard is refused, and the rest of a data pool or properties file goes unread. Three unrelated log lines appear instead of one that explains the problem. Such a text should be refused on its own, with the same single line already used when a text's decoded form finds no room, naming its length and tag. The dialog, keyboard or file should then carry on.

Today a text has two limits. While reading, the XML reader collects the text into a buffer that doubles, and it keeps the old buffer while it grows. If doubling fails, CGUIStreamReaderXML::Store logs "Out of memory for the read buffer" and the read throws. Whoever is reading catches that exception much higher up. In the BigText dialog case, LoadTextFromStream logs that the record could not be read, and LoadDialogFromFile logs a caught streaming exception, so the dialog is refused. The second limit applies once the buffer holds the text but its decoded form does not fit. That path is already handled well: ReadString logs "A text of N characters in TAG does not fit into the free memory; it is refused.", and reading goes on. The asymmetry is the bug. The outcome depends on where memory ran out, not on what the file contains.

The fix belongs in the reader. An alternative would be to harden every owner: the dialog loader, the keyboard layout reader, the data pool and the properties reader would each catch the exception and resynchronise. That means four or more places, each trying to find its way back into a stream the reader has left half-consumed. The reader is the only place that knows where the text ends. So when the buffer cannot grow, it should read past the rest of the text, count its characters, give the buffer's room back, and report through the same ReadString line. It then returns a lost, empty text exactly as it does when decoding fails. The owner sees an ordinary refused text and carries on.

Several details need care. The count must be in characters, not bytes, so UTF-8 sequences that continue past the buffer's end still have to be counted. A multi-byte character cut short by the end of the text should not be counted. A byte that is not UTF-8 is something the decoder already returns whole, so it should not be refused. For XML with entities, the length that can be known when the buffer gives out is the length as read. So a 240,000-byte escaped text on a 300 KB heap would be named as 240000 characters, while the decoded-form refusal on a 1 MB heap names 60000. In the binary form, skipping the text must also consume the alignment filler implied by the text's full length, so that the next value lines up.

Once the reader stops throwing, some owner behaviour falls away. The data pool no longer ends the file after a refused matrix, and its tests should expect one line and the next entry read. The BigText dialog case now expects only the ReadString line and a dialog whose text field is empty, with its sibling still present.

For a test across every owner, I want texts of 2,090,000 bytes, 2,100,000 bytes and 4,194,305 bytes on a 6,144,000-byte budget. With the first, the 2 MiB buffer holds the text but the decoded form has no room. With the second, the buffer would need to double to 4 MiB beside the 2 MiB it already holds. The third is one byte past 4 MiB. The owners to cover are a dialog's text field, the self-drawn keyboard layout, the button keyboard (checked only at the middle length, since it reads the same way), a data pool entry and a properties value.

Each run should produce exactly one log line naming the length and the tag (Text, String or PropertyValue), and the owner should complete. The data pool should still read entry 6 as 42, and properties should still read ID 3 as 41. The self-drawn keyboard's key falls back to its code, while the button keyboard's key has no label. Property 3 must be reset between runs so that a stale 41 cannot mask a lost read.